Picking an archive location only offers a file save dialog, so a server archive can't be chosen. Any name is accepted without checking it. Users need to pick either an archive file or a server. The location should be tried before it is kept, and nothing should be created in the process.

Right now ArchiveLocationDialogChooser wraps QFileDialog::getSaveFileName with DontConfirmOverwrite and an "Archives (*.sqlite)" filter. It returns whatever path comes back, or nullopt when the result is empty. The header comment says a new name means an archive gets made there. So a mistyped path silently produces a new empty archive, and there is no route at all to a server. A file dialog can't express a server address, and it can't check the choice before returning it. That is why I'm replacing it with a dedicated ArchiveLocationDialog rather than tweaking the filter. The chooser only builds the dialog, returns nullopt unless exec() is Accepted, and otherwise returns Location().

Trying a server needs a bound on how long the attempt waits. The chooser therefore takes connect_timeout_seconds and passes it through to the dialog. ArchiveController already supplies kConnectTimeoutSeconds, so the dialog waits on the same limit, and the header comment is updated to say so. The <QFileDialog> include goes away. Tests should pin down a few things: cancelling yields nullopt; a failing location is not accepted; and validating a missing file leaves no file behind.